If the map model is destroyed while the map store that writes it to disk is still alive, the store keeps a dangling reference. The timer, a later flush, or the store's own teardown then touches the dead model and can crash. The store should handle this. It should stop writing cleanly and keep whatever it had already saved. It should refuse to open a file afterwards. It should report that it is no longer storing.

Right now MapStore keeps a plain reference to MapModel and assumes the model outlives it. Three paths use the model. Flush calls m_model.TakeChanges(). Close calls Flush and then m_model.SetTrackChanges(false). ModelChanged reacts to the model's signal. Close also runs from Open and, probably, from the destructor. If the model goes first, any of these reaches freed memory: the batching timer firing, the store being destroyed, or a new Open call. Changes the model had not handed over yet cannot be saved once it is gone, so I accept losing them.

I listen for the model's QObject::destroyed signal. When it arrives I set a flag and close the store right away. Closing still shuts down the writer thread, so rooms already flushed stay on disk, but it must skip Flush and skip SetTrackChanges when the flag is set. Flush itself returns early on the flag, which covers the timer and any direct call. Open fails once the model is gone, so nothing starts writing again. The other option is a QPointer to the model, but a QPointer does not let me close the writer at the moment the model dies. The header needs the new member, plus a note on the constructor about the model's lifetime.

The test fills a map, flushes, deletes the model, and then checks two things. IsStored must be false, and the rows written before the delete must still be in the file.